A command-line report run is supposed to leave the database alone until it is told to save. Today it still writes before the save. Opening a report recreates the TBB_HDATA2 work table, and a consolidation run writes its work rows there. Only the replacement of the summed rows in TBB_HDATA is held back. A command-line run should create and write nothing before the save. The save must still store the run's full totals, not only the value but also the figures kept beside it. The window keeps its current behaviour of writing at once.

The switch the command line turns off, storesSummedRows_, only guards one branch in ReplaceSummedRows. When it is off, the run sums the member units into the sheet instead of deleting and reinserting the period's TBB_HDATA rows. Open ignores it. Open always calls RecreateHData2 and sets workTable_, and elimination probably fills that work table with each run's totals. So the command line still touches the database before any save. I also see RunConsolidation read the consolidation items to check that the list is not empty. SumMemberUnits then reads them again, and Eliminate probably does the same.

I want one switch that covers every write made before the save, so I rename it to setWritesBeforeSave. I do not add a second flag for the work table. Two flags that the only caller always sets together could disagree, and a run would end up half-written. With the switch off, Open clears a new in-memory workRows_ map keyed by item cell id and returns before recreating the work table. Elimination should then put its totals into that map rather than into TBB_HDATA2. The save path needs a look so that it reads from the map when no work table exists. While I am in here, I read the items once per run and pass them to ReplaceSummedRows, SumMemberUnits and Eliminate. The command-line call site changes to the new name.

A test should seed a base amount, a voucher and a stored TBB_HDATA value of 7. It should then open with the switch off and run a consolidation. Before the save it should check that the sheet shows 90, that no work table exists, and that TBB_HDATA still holds its single row with 7. After the save it should check that the stored value is 90, FHDATA_HVALUE is 60, FHDATA_JVALUE is 30 and FHDATA_DVALUE is 0. That proves the totals held in memory reach the save.